The command-line tool can identify, poll and scan an instrument, but it cannot run a calibration check against a bench reference. It cannot produce a certificate either. Add a `calibrate` command that reads the bench's lines, judges each point against tolerance, and writes CSV and a PDF certificate where Qt is available. Technicians then get a record without needing the GUI.

CliPlatform today carries only the clock and a port factory, so the session can reach the instrument but nothing else. A calibrate run needs two more things from outside. The first is a way to write the PDF certificate, which only a Qt-linked build can do; the CLI library itself shouldn't depend on Qt. The second is a source for the bench's lines, which a test must be able to feed without touching standard input. I add a CertificateWriter function type, taking the record, path, A4/Letter flag and an error string and returning success. CliPlatform gets a defaulted writeCertificate and an `input` stream pointer that is null by default, meaning standard input. Defaulting both keeps existing brace-initialisers of CliPlatform compiling.

This header now includes Calibration.h so that cal::CalibrationRecord is complete in the signature. The runner header can include this one instead of forward-declaring CliPlatform, and its convenience RunCli gains a defaulted writer that it passes into the platform. Tests should check two cases. With no writer, asking for a PDF fails cleanly rather than crashing. With a supplied istream, the lines are read from it, point by point.